The raster-operation tests keep clipping of rectangles outside either surface and extreme-coordinate handling in two separate tests, even though they cover the same concern. They should be one test named for both behaviours, with the same checks, so the suite holds fewer, denser tests that read as a whole.

Today RectanglesOutsideEitherSurfaceAreClipped runs a table of named cases. Each one calls BitBlt with SRCINVERT and compares the result against an expected surface through SameSurface. A second test, ExtremeCoordinatesDrawNothingAndDoNotOverflow, builds its own 4 by 4 Rgb32 src and dst Canvases, fills src with white and then checks extreme coordinates. Both are about BitBlt rectangles that land outside a surface. I'll fold the second into the first and rename it RectanglesOutsideEitherSurfaceAreClippedAndExtremeOnesDoNotOverflow, matching how other test files in this cleanup merge closely related cases.

The merge isn't completely mechanical, because of naming. The table loop probably declares its own src and dst, but those likely live inside the loop's scope, so the fresh src and dst for the extreme-coordinate part should not clash. I'll still check that nothing at the outer test scope already uses those names. The assertions themselves stay as they are. The merged test should still show that extreme rectangles leave dst unchanged and cause no overflow, alongside the clipping cases.